When a model is read, the N-terminal renaming turns every NT, HT1 and HT2 into N-terminus atoms, even in a C-terminal amide residue. There NT sits beside the residue's N. Those amide atoms should keep their own names so restraints and dihedrals that refer to them still find them.

Right now both callers loop over the atoms and apply RenameTerminalAtom to each name with kTerminalNames. The table maps XPLOR/CHARMM terminus names, NT and HT among them, to their N-terminal equivalents. The catch is that a C-terminal amide uses the same names: NT is the amide nitrogen and HT1/HT2 its protons, sitting in the same residue as the backbone N. Renaming them there makes duplicate or wrong N-terminal atoms, and the real amide is lost. Neither the table nor the name alone can tell the two cases apart. The residue context can: an N-terminus has NT in place of N, while a C-terminal amide has both.

So I'll add a whole-model pass, RenameTerminalAtoms. It first gathers the (chain, resNum) pairs that hold " N  " and the ones that hold " NT ". Then it skips any name starting " NT" or " HT" in residues found in both sets, and renames everything else the way it does now. Matching on the first three columns also covers HT1 and HT2. Both callers switch to the new function and the header gets a declaration. Other code that treats NT as an amide nitrogen, such as the dihedral partners and terminal-name resolution, probably needs the same N-beside-NT rule, and I need to check it. Tests should cover three cases: a C-amide residue keeps NT/HT1/HT2, an N-terminus without N still gets renamed, and the same residue number in another chain is handled independently.